The single-instance tests need to keep working now that a path handed to the running program is really opened. The paths these tests use are made up, so opening them can bring up a message. These tests should still check only how the path is handed over and when, and should not trip over whatever the file-opening code has to report.

Three single-instance tests hand a path to the running main window. SecondStartHandsItsPathToTheFirst uses a second start, ExecuteHandlerDropsFirstAndLastCharacter calls LinkExecute with "\"/a/b.qcd\"" and "/a/b.qcd", and OwnCommandLineIsHandledAfterTheStartTimer passes /x/own.qcd on the command line. The first and third then watch openRequested. Until now nothing happened after the handler fired. With document opening in place, the handler probably goes on to OpenFile or MakeDocumentWindow, and those speak through m_ws.dialogs(). With made-up paths, the bare-quote stripping and the odd page sizes, a message such as a missing-file notice is likely. The test dialog stub probably fails or stalls on a message nobody prepared an answer for.

I could create real .qcd files in a temp folder, or expect one exact message per test. Either would tie these tests to file loading and its wording, which they are not about. Answering every message with MsgAnswer::Ok through env.dialogs().answerAllMessages, before the handler can run, keeps each test focused on the hand-over. In the first and third tests that means before startProgram. The ExecuteHandler case needs it too, because its second call turns "/a/b.qcd" into a mangled path that can never load. The tests should still pin the openRequested counts, the exact paths received and the timing after the start timer. StaleSocketOfAKilledProcessIsTakenOver and the other tests in this file still need a look to see whether they also reach the open path.